Several test programs quietly depend on a shared corpus folder that sits beside the project (../shared/corpus). When that folder is missing, whole suites skip with a note that is easy to miss, so a fresh checkout can report green while testing very little. The ordinary unit tests should run on their own, using pictures kept with the project. Only the suites that exist to exercise the real corpus should need it, and they should fail clearly when it is absent. The insert command tests in particular should not reach into the shared corpus at all.

In the insert command test file, an anonymous namespace holds `kCorpus`, built from `TAMBLOR_SHARED_DIR "/corpus/"`, and a `relsOf` helper that maps a part name to its `_rels/….rels` companion. Both exist only for `keepsUntouchedPartsOfACorpusWorkbookInPlace`. That test is data-driven over every file in the corpus excel folder. For each one it copies the workbook, runs `insert --into` with `--place below` on `path("pics")`, and opens the original through `XlsxStorage`. It expects exit status 0 for a worksheet and 1 for a chart sheet. It then checks that every zip entry outside a small allowed set is byte-for-byte unchanged, and that exactly 6 pictures were added to a worksheet. If the corpus folder is missing, it calls QSKIP.

That QSKIP is the underlying problem, and other suites share it. The round-trip and image store tests skip entirely without the corpus, even though they only need a handful of small images. The corpus suites skip too, which hides the fact that they are not running. I am moving the unit tests onto project test data read through `testDataPath` and `testData`, with `images/` names like `logo.png`, `frame.emf`, `box.wmf` and `notes.txt`. The two corpus-driven suites switch to `TAMBLOR_CORPUS_DIR` and use QVERIFY2 on the excel folder, so a missing corpus becomes a failure that names the path.

For the insert command test I could point `kCorpus` at `TAMBLOR_CORPUS_DIR` and turn its skip into a failure. That would make this CLI test file depend on the corpus again, which is what I am trying to undo. The check that untouched parts survive an in-place write is really about the corpus, so I am taking it out of this file together with `kCorpus` and `relsOf`. That leaves the anonymous namespace empty, and I can tidy it later. I still need to decide whether that coverage belongs in one of the corpus suites. A chart sheet that takes no pictures and a sheet that already has a drawing part are the cases most worth carrying over.

Other things to check: the remaining tests in this file must not refer to `kCorpus` or `relsOf`, and the includes they used (`QDir`, `XlsxStorage`, `SheetsApplication`, `ImageStore`) may now be unused here. Probably the build should stop passing `TAMBLOR_SHARED_DIR` to targets that no longer need it. The tests to keep green are the remaining insert command cases, such as a failed write leaving both the input and the existing output untouched. Those must still pass on a checkout with no shared corpus.